The application wants to print or follow its session IDs, but the only way to hear about sessions today is to register as a subscriber. That makes it look like a subscriber of its own. It can end up in the event or in the log as an "unknown Subscriber", and it should have no say in whether an event is sent. I want a way to hear every session change, including the current one, without being a subscriber.

Today `registerWithSubscriber` does two jobs. It builds a `tell` closure that holds a weak pointer to the `SessionGenerator`, reads the current session ID (or none), and calls `onSessionChanged`. It hooks that closure to `SessionIDChangedNotificationName`, keeps the observer token in `observers_`, and calls it once right away. Only then does it add the subscriber to `subscribers_` and fulfil the promise for that subscriber's name. I could let the app register itself as a pseudo-subscriber, but that path is what puts it into `subscribers_` and the dependency logic. That is probably where the "unknown Subscriber" message comes from. So I'll move the notification part into a private `listen` helper. `registerWithSubscriber` will call it with a lambda that forwards to the subscriber. A new public entry point will call only `listen`, so it never touches `subscribers_` or the promises. It will ignore an empty `std::function`, so a null callable can never be invoked later.

The listener should behave like a subscriber's callback. It fires at once with the current session, then again on every change. It gets an empty ID if the generator is gone. The test should register the Crashwatch dependency, attach a listener, and check that it hears the current session immediately. Next, it registers a Crashwatch subscriber with data collection off and expects a `DataCollectionError` outcome. After a new session, the listener should hear a second, different ID that matches the generator. There should be no transport events and no log line containing "unknown Subscriber". The app's own session printing should probably switch to this listener as well.